In the instrument search dialog, the Abort button keeps its dark red text even while it is disabled, so it looks clickable when it is not. The "ports" label also shows up bold like the group around it. A disabled button should show the style's normal grey text, the label should read as plain text, and the dialog's test should check both.

Today the helper SetTextColour sets ButtonText for every colour group at once. That includes Disabled, so btnAbort stays dark red while it starts out disabled. I will set the colour only for Active and Inactive, and leave Disabled at whatever the style gives. That is better than working out a grey by hand, because it stays right under any style or theme. For lbPorts, copying font() is not enough to be sure it is plain text: it is probably a child of SearchGroup, whose font is made bold. So I will take font(), clear bold explicitly, and set that on the label.

The test currently reads palette().color(ButtonText), which means the Active group. I will make that explicit for both buttons and add a check that btnAbort's Disabled ButtonText is no longer 0x800000. I will also check that btnSearch's font is bold, which it gets from the group, while lbPorts is not. Nothing stated here depends on a particular style's grey value.